The main window, where the ship's particulars are typed, has no "Файл" menu. Opening a project, saving it, saving it under another name or picking a recent file can only be done from the trim window. A user who starts in the main window has to go to the trim window just to load or save the work they are typing. The main window should offer the same project commands as the trim window, with the usual shortcuts, a recent-files list that stays current, and an exit item.

At present the main window's menu bar opens with the "&Удифферентовка" action and the other window actions. It has no project commands. The trim window already has a recent-files list fed from ProjectSession::recentFilesChanged, and the session has openWithDialog, save, saveAs, open and mayDiscardChanges. So the main window only has to ask the session for these things; the work itself already exists.

I would rather not give MainWindow a ProjectSession pointer. I keep the existing pattern: the window emits signals (openProjectRequested, saveProjectRequested, saveProjectAsRequested, recentFileRequested), and Application::connectSession wires them to the session with the main window as the dialog parent. The recent-file request has to check mayDiscardChanges before it opens the file, so that unsaved work is not lost quietly. The submenu is filled through the shared fillRecentFilesMenu helper, so both windows list and behave the same. The submenu starts disabled; the helper probably enables it once files are listed, and I should confirm that. connectSession also has to call setRecentFiles once at startup, because the list exists before any change signal is sent.

I build the three project actions in a small lambda so that each gets an objectName for tests and the standard Open/Save/SaveAs shortcut. I call createFileMenu first in createActions, so "Файл" comes first in the menu bar. Exit just calls close. A test should find the FileMenu actions by their names. It should check that recentFiles fills when the session's list changes, and that choosing an entry while changes are unsaved asks before it opens.